The zip reader's stream callbacks for minizip are named OpenFile, ReadFile, WriteFile, TellFile, SeekFile and CloseFile. OpenFile, ReadFile and WriteFile are also Win32 API names, and the file calls the Win32 ReadFile itself. Because the names clash, the helper that reads at an offset has to write ::ReadFile to be sure it reaches the operating system call. That is easy to get wrong and confusing to read. The callbacks should get names that cannot be mistaken for Win32 functions, so Win32 calls read plainly. Archive reading must behave exactly as it does now.

The file has two unrelated things with the same names. ReadAt seeks with SetFilePointerEx and then calls the Win32 ReadFile, written as ::ReadFile. Further down, the minizip I/O table gets seven callbacks, including TestError. OpenFile unwraps the OpenRequest and hands over its ArchiveView. ReadFile, TellFile and SeekFile forward to the view. WriteFile always returns 0. CloseFile takes ownership of the view and closes it. OpenZipReader plugs these into a zlib_filefunc64_def before calling unzOpen2_64. Three of the names, OpenFile, ReadFile and WriteFile, match Win32 functions. The local ReadFile has a different signature, so it either overloads or hides the system one, depending on where it is declared (probably in an unnamed namespace). Either way, the leading :: in ReadAt is the only thing keeping the call pointed at the right function.

I'll rename the callbacks with a consistent pattern that says what they act on: OpenArchiveStream, ReadArchiveStream, WriteArchiveStream, TellArchiveStream, SeekArchiveStream and CloseArchiveStream. TellFile, SeekFile and CloseFile do not clash, but renaming all six keeps the set uniform, and it reads clearly in the functions table. Once nothing local is called ReadFile, ReadAt can call ReadFile unqualified and it can only mean the Win32 function. Keeping the old names with :: everywhere would also work, but it leaves a trap for the next person who writes an unqualified call. I'm leaving TestError as it is because its name doesn't collide with anything.

The signatures, the ZCALLBACK convention and every body stay the same. That includes the mode check against ZLIB_FILEFUNC_MODE_READ, the -1 error returns from Seek and Close, and the ownership handoff through request.view.release(). The only other place that uses these names is the assignment block in OpenZipReader, and I'll update it to match. I still need to search the rest of the project for any other reference to the old names, for example a declaration in a header or another translation unit that builds the same table. If there is one, it has to be renamed too or the build will break.

There is no runtime change to pin down beyond what existing coverage already checks. The main check is that the project compiles on Windows with ReadAt's unqualified ReadFile resolving to the system call, with no ambiguity or signature-mismatch error. After that, a read through OpenZipReader should open an archive, walk its entries, seek and read data, and close without leaking the view. That exercises five of the six renamed callbacks, since WriteArchiveStream is never called when reading.